The main window decides by hand where each device reply goes. It hard-codes the device management page's batch reply numbers, the remote configuration dialog and the recorder (NVR) dialog, and it includes that dialog's header only to do this. A page or dialog the window does not know cannot receive replies. A remote configuration dialog that has been replaced but not yet deleted should hear nothing more. Pages and dialogs should receive the replies they ask for, limited by log-in and command, while the window keeps its own replies. Command numbers should be named, not bare.

Today `onDeviceInfoEvent` masks `record->type` with 0xFFFFFF and switches on the result. Network configuration goes to its handler. Version (1012), serial (1019) and recorder system info (3000) go to handlers that may clear `passOn`. Batch replies (1001, 1009, 1022) are pushed into `m_deviceManagementPage->onBatchReply` and still fall through. Whatever is left is then handed to the remote configuration dialog if `m_remoteConfigOpen` is set, and to the recorder dialog if `visibleNvrDialog` finds one shown on the live view page. The platform path does the same for `ZK_PMSG_SYSTEM_INFO`: it calls the visible dialog's `dispatchResponse` with `CMD_NVR_DEVICE_INFO` and handle 0. So the window has to know every consumer, which dialog instance is current, and how to find it through the live view page.

I want the window to do only two things. It handles the replies that are its own, and it passes the rest to a routing point where consumers have claimed what they want. A claim names an owner, a log-in handle or any handle, and optionally a set of commands. Each of these lines stays a plain case in the switch: network configuration, version, serial and system info. If a handler clears `passOn`, delivery stops before the route, as it does now. For the platform system info, I build a device message record with handle 0 and type `CMD_NVR_DEVICE_INFO` and deliver that, so the recorder dialog sees the same shape it saw before. I replace the raw numbers with named codes and with `commandOfReply`. Other places that mask with 0xFFFFFF, such as the platform message code, should use it too. Refusals carry a high bit, and the masking has to keep routing them under their command.

I could keep the direct calls and only add more pointers, but that is the coupling I want gone. The recorder dialog then claims in its `showEvent` with any handle and no command filter, because the recorder can change while it is shown and `isFromCurrentDevice` already sorts replies. It checks `isVisible` before dispatching, but Qt still counts a minimised dialog as visible, so a minimised dialog keeps its claim and replies are still dispatched to it. The claim has to be dropped when the dialog is hidden. I still need to check that the route or the dialog actually does this. The window then no longer includes `CNVRConfig.h` or `ConfigCommands.h`.

Other parts have to follow. The device management page needs its own claim for its firmware and configuration file replies, because the batch case goes away. The remote configuration dialog needs to claim for its device and release when it is replaced, so that an old dialog waiting for deferred delete stops receiving replies. I also need to check that the `m_closing` checks around delivery are unchanged and that the simulator harness delivers through the route.

Tests should pin down several things. A claim keyed to handle 101 gets 101's replies, including a refusal with the high bit set, but not handle 100's replies, and not a version reply the window has stopped. A command-filtered claim with any handle gets the platform system info as handle 0 with the original text. The recorder dialog takes a reply only while shown, is no longer claimed after `hide`, and delivery then returns 0. A replaced remote configuration dialog hears nothing while its successor gets `CMD_LAN_CONFIG`.